The audio gain kernels and several other SIMD kernels (sample conversion, deinterlacing, RGB-to-planar-YUV) each decide on their own whether to take a vector path, how many whole groups it covers, and where the scalar tail begins. Every file repeats this with small differences: different ways of testing CPU features, different tail arithmetic, and a local helper in the gain file that does only groups of four. I want one shared, consistent way to make that choice across the kernels, so that each kernel gives the same results as today and future kernels have a single pattern to follow.

Today the gain file has a private helper, DispatchByFour. When CpuHasSse2() returns 1 and the count is above 3, it runs a vector lambda on count rounded down to a multiple of four. It then calls a scalar lambda with (first index, number of samples left). ScaleRampStereoFloat does not use it. It repeats the same logic inline for pairs of frames, gated on frameCount > 1 and rounding down to a multiple of two. The other kernels do it again in their own ways. The sample converter has WholeEights, the deinterlacer has its own blocks-of-sixteen arithmetic and a CpuHasSse() check, and the YUV converter threads booleans through BlockRowVector. So the same idea is written down several times, each a bit different.

I'm moving all of these onto a shared header, SimdDispatch.h, inside kernels_detail. It has BestSimd, which picks the best available level from a list of ESimd values, and SplitRow<N>, which takes that level, a count, a vector body and a scalar tail. I'm not generalising DispatchByFour in place, because it lives in an anonymous namespace in this one file, and the other kernels need widths of 8 and 16 too. The tail lambda now gets (first, end) instead of (first, n). That matches how DoubleRowsPlain already takes a range, so each call site here turns into end - first, and the plain loops become i < end.

Each gain entry point keeps its vector body and scalar fallback unchanged. Only the wrapper changes. The ramp variants still seed the tail with the gain at index first: static_cast<double>(first) * step + startGain for int32, and FloatRampGain(first, startGain, step) for float. That way the tail continues the ramp where the vector part stopped. In ScaleRampStereoFloat the tail pointer is still frames + 2 * first, since a frame holds two floats. After this the gain file no longer needs CpuFeatures.h. It pulls in SimdDispatch.h and brings BestSimd, ESimd and SplitRow in with using-declarations.

The edge cases depend on SplitRow, so I still need to check it against the old behaviour. Old code gave the whole count to scalar when it was below the group width, and when SSE2 was missing. SplitRow should do the same. It should never call the vector body with zero, and it should not call the tail when the count divides evenly. One helper, ScaleRampStereoSse2, used to be called only with a positive even whole. If SplitRow calls it with zero, its loop has to handle that. The ramp step still divides by count before any dispatch, so a zero count behaves as it does today, and I am not touching that here.

Among the other kernels, ClampCopySse2 stops doing its own tail and relies on the split. ClampCopyFloatSse used to send everything to ClampCopySse2 when SSE2 was present. Now it splits at multiples of four like the rest. The YUV block-row functions no longer return how many blocks they finished, because the dispatch works that out. Any remaining users of CpuHasSse2 or CpuHasSse outside these files still need a look before CpuFeatures.h can be considered only an implementation detail of SimdDispatch.h.

Tests should pin the split for each gain function. Use counts 0 through 3, exact multiples of the width, and multiples plus one through width minus one. Compare results with the old scalar path, sample by sample. For the ramps, check that the gain is continuous across the vector-to-tail boundary, with int32 rounding matching ApplyGainInt32 and GainRampStrided. For stereo, use odd frame counts and check that both channels of the last frame get the right gain. If the test setup can force the plain path, the same checks should also pass there.